When the list of entries comes from a pipe, each entry should be handled as soon as it is written, not only after a large block fills or the writer closes. Callers also need to know when reading the next entry might block, so they can push pending output out first.

Today refill() fills the 64 KiB block with list_.read(). On a pipe this probably waits until the block is full or the writer closes. An interactive producer that writes one name and then waits for our answer therefore stalls both sides. I switch refill() to a list_.readAvailable() that returns whatever the pipe holds so far. That read probably needs adding to InputFile and checking there. I also give callers a mayWait() test. It is false for a regular file, and I settle that once in the constructor from regularFileSize() >= 0 rather than asking on every call. Otherwise it skips separators from used_, then skips entry bytes, and reports true if that reaches have_.

A buffer holding only separators counts as waiting. So does an entry with no separator after it yet, because its end may still be coming. Flushing after every entry would be the simpler fix, but it would make regular files slower for no gain. The callers of next() need changing to flush when mayWait() is true. Tests should cover an entry written to a pipe one at a time being returned before the next write, mayWait() being false for a file, and an entry split across reads.